The edge-detection method tests for SkinnyLines and FineDetail give both methods the same value, 6, for a per-method numeric setting that is probably a comparison tolerance. It is looser than either method needs, so drift from the reference can pass unnoticed. Each method should carry a tighter value of its own.

Each entry in kMethods pairs a method name, the function under test, its reference function, two small integers and a pair of 64-bit hashes. The first integer is 6 for both SkinnyLines and FineDetail today. I read it as an allowed deviation between the output of FindEdgesSkinnyLines or FindEdgesFineDetail and the output of SkinnyReference or ReferenceFineDetail, though I still need to confirm how Apply and the checks use it. A bound shared by both methods is probably set by the worse case and is wider than needed for the other, which weakens the test.

I am lowering it to 4 for SkinnyLines and 3 for FineDetail rather than picking one shared smaller value, because the two methods differ in how closely they track their references. The second integer (12 and 2) and the hashes stay as they are, so the expected outputs do not change; only how closely they must match tightens. I still need to check that both methods pass the new bounds on every input and flag value the test covers. If an implementation change elsewhere is what makes the tighter values hold, the test should keep them fixed so the gain is not quietly lost.